When two copies of the program run at once and share the same chart database, saving a chart note while the other copy briefly holds the database locked should not fail. A short lock held by the other copy should simply be waited for, and the save should then go through. Users should not see an error just because another instance was writing at that moment. While I am in the database wrapper, the create-new-database path and its helper no longer seem to serve any purpose and should go. Opening an existing database only should stay the sole way in.

Today `TSqliteDb::Open` delegates to a private `OpenWith(file, flags, routine)`. That helper checks the path, calls `sqlite3_open_v2`, sets `sqlite3_busy_timeout` with `kDbBusyTimeoutMs` and turns on `sqlite3_extended_result_codes`. `Open` then probes the schema, either with `SELECT count(*) FROM sqlite_master` or with `TableExists`. A second entry point, `Create`, refuses an existing file and otherwise calls `OpenWith` with `SQLITE_OPEN_CREATE` added. The header describes `LastMessage` as covering "Open or Create". Nothing should still need `Create`, though I have to confirm its callers are gone. With it removed, `OpenWith` has a single caller and its flags parameter is always `SQLITE_OPEN_READWRITE`.

The lock problem is what needs explaining. The busy timeout is already set, so the plain wait should work. The one connection setting beyond that is extended result codes. I suspect that, with them on, a lock conflict can come back as an extended code. Code elsewhere that compares return values with plain codes might then not recognise it, and a short lock would surface as an error instead of being retried. I still need to check how statement results are compared. Either way, nothing else visible in this file relies on extended codes, so I drop that call and keep only the busy timeout.

I fold the open logic straight into `Open` and open into `db_` directly. If the open succeeds, I set the timeout and run the schema probe. If it fails, I build the error with `ErrorText(routine)`. Both paths end in the same cleanup: fill `message_` from `sqlite3_errmsg` when it is still empty, then `Close()`. This keeps the "bad path" early return and the "no table «…»" message as they are. It also keeps the rule that a missing file fails rather than becoming a new database. When the open itself fails, `db_` can be a non-null handle, so `Close()` must still run on that path, and it does. In the header I remove `Create` and `OpenWith` and reword the `LastMessage` comment to mention only `Open`.

A test should use a second thread as the other program. It opens the chart database through `Open`, runs `BEGIN EXCLUSIVE`, signals, holds the lock for a few hundred milliseconds, then commits. Meanwhile the main thread calls `SaveChartNote`, which must return an empty string, and afterwards the stored note must be the new value. The hold has to stay well under `kDbBusyTimeoutMs`, so that the test checks waiting and not a timeout.